Test names beyond Latin-1, such as Cyrillic or Japanese file names, come out wrong wherever a text holding them is measured, cut, padded, wrapped or case-changed. Printed tables, grids, captions and messages seem to count such a name by its bytes, so columns go out of line. A cut or wrap can also land inside a carried name, leaving a stray mark or a broken character on the page. Every layout should treat a name as the characters it shows, with a wide character taking two cells. A name whose bytes are not valid UTF-8 should still keep those bytes.

Today PathInText leaves a path that renders in Latin-1 as plain Latin-1 text. Any other path is carried whole, with its raw bytes between InizioPercorso and FinePercorso. ShownText walks the text, decodes the Latin-1 runs and turns each carried path into its real characters through PathToQString. That covers showing the text. The layout code, though, works on the std::string itself, so it probably measures and slices bytes. A nineteen-character Cyrillic name then counts as far more than nineteen cells, and columns built around it drift. A cut or a wrap can fall between the marks or in the middle of a multi-byte sequence, which leaves a mark open or shows a replacement character.

Converting to QString, laying out there and converting back will not work. The records and the texts that flow through the program stay Latin-1 std::strings, and going back through ToLatin1 turns every non-Latin-1 character into '?'. So I want one type, ShownChars, that reads a text into its shown characters. Each character remembers whether it came from a Latin-1 run or from a carried path. Every piece it hands back is rebuilt with its own marks, so Fit, Left, Right, Wrap and Abbreviated always return well-formed carried text. Width counts cells, where a wide CJK character is two. Count counts characters. I can split the existing ShownText loop into a helper, Tratti, that reports the Latin-1 runs and the paths in order, so that ShownText and the new type share one parser.

The edge cases are these. A wide character cannot fit in a one-cell line, so a wrap at width 1 may give lines of two cells, and the test has to allow max(n, 2). Padding goes on the left for Align::Right, and the field must come out exactly n cells whether the text is cut or padded. A carried name with bytes that are not UTF-8 must not be rewritten. Each bad byte shows as one replacement character and counts as one, and a padded field keeps the original bytes intact. For "x\xff.zrv" that gives six characters. UCase and LCase have to change case on the shown characters, names included. For plain Latin-1 text they must leave alone what has no single Latin-1 counterpart: ÿ and ß stay as they are while é becomes É.

Beyond the new type, every caller that measures or aligns text has to move onto it: grids, the printed tables, captions, legends, the report, the page layout and message boxes. Platform::UCase and LCase also need changing. Each of those call sites still needs a look. I'll also add CarriesPath so callers can skip the slower path for plain text.

For the unit test I'll cover a plain ASCII label, a Latin-1 word and a two-word Cyrillic name, alone and embedded in "File: …zrv". I'll add a Japanese name with wide characters and a mix of a Polish name and a Japanese one. For each case the test checks Shown, Width and Count, and then runs several widths, from 1 up to 40. Fit to the right must be exactly n cells. It shows leading blanks plus the whole text when n exceeds the width, and a prefix otherwise. Fit to the left must start with Left(n). Right(n) must be a suffix no wider than n. The Wrap lines must stay within bounds, never hold U+FFFD, and give back the text's non-blank characters in order. I'll add specific checks that the Cyrillic name wraps at 10 into its two whole words, and that case changes work inside a carried name. Abbreviated(12) must keep the name's first four letters and the extension. The bad-byte name must be counted and padded correctly.

A printing test that saves three tests under Cyrillic names and prints the power table will confirm the end result. Each name must sit whole on one header line, ending over its column's figures, with no '?', mark or stray byte on the page.